A compound index whose tag tree is deeper than 32 levels is refused as damaged, even though the format allows trees of any depth. A chain of one-entry interior pages is a legal tree. The reader should accept such trees and walk and update them like any other. Real damage still needs to end in the structure fault: a page that loops back to one of its ancestors, or an interior entry that points at a tag header page.

Today ChildPage stops any descent once depth exceeds kMaxDepth (32) and reports "tag tree deeper than 32 levels". That cap does two jobs. It guarantees that a damaged file whose child pointers loop cannot make the descent go on forever, and it rejects trees the format permits. Tag::TrimCache relies on the same limit, because it pins at most 33 path pages in a fixed array. I want termination to come from the structure of the tree rather than from a number. On one path from the root no page may appear twice, and every child must be a real tree page. The tag's position path holds the ancestors, so I compare entry.child against the first min(path.size(), depth) steps and report a page that comes twice. I also refuse a child for which index.IsHeaderPage is true. The existing checks stay in place: a root below an interior page, and CheckLeafDepth.

I still need to confirm that IsHeaderPage exists on IndexFile, and that position().path really holds only ancestors at depth. TrimCache has to pin every path page, however deep the tree goes. Tests should cover three things: a tree many one-entry levels deep is read, walked and updated; a child pointing back to an ancestor raises the structure fault; and a child naming a header page raises it as well.